Today the C interface passes ID3v2 text values only through the texts record, and that record cuts each value to 127 bytes. Long titles, comments and other values come out truncated, and writing through the record cannot set them at full length either. Callers need a way to read and write all seven ID3v2 values (title, artist, album, year, comment, genre, track) at full length.

The exported wrappers in this file are thin. vbmp3_getFileInfo2 and vbmp3_setTagTexts forward straight to vbmp3::GetFileInfo and vbmp3::SetTagTexts, and the record they share has fixed 127-byte text slots. I don't want to widen TagTextsRecord, because that would break every existing caller's layout. So I'm adding two new exports, vbmp3_getFileInfoWhole and vbmp3_setTagTextsWhole. They hand over a caller-sized block of seven NUL-ended UTF-8 texts in a fixed order, and the read side reports the needed size so the caller can ask again with a bigger buffer.

In this file the wrappers only forward to vbmp3::GetFileInfoWhole and vbmp3::SetTagTextsWhole, which will live behind the new whole_texts.h include. That means the real work is elsewhere. ReadFileInfo and GetFileInfo gain an optional Id3v2Values output. The header documents the block and the too-small case, where values gets seven empty texts. Consumers probably resolve the export and fall back to getFileInfo2 when it is missing.

Tests should pin down several things. needed must be reported correctly when size is too small, and the seven empty texts must come back in that case. A value over 127 bytes must round-trip through set and then get. The get path must still fill the records when texts is null.